The full-configuration area camera's sorter cases are defined inline in this one design's traits. These cases cover 4X2 from either side, 4X2E, 8X, and 1X8 from the right and from the left. Another full-configuration design needs the same set. Copying it would let two long tables of order and mirror strings drift apart without anyone noticing. The worked cases should be written once and shared. The only design-specific detail, the sensor width in the one-zone-from-the-left case, should be set by each design. This design's expected sorter writes must stay exactly as they are.

Right now `kAreaGeometry` is built by an immediately invoked lambda. Inside it is a local `sorter` helper that wraps `lineSorterWrites(LineSorterLayout::TenEntries, ...)`, plus local constants for the 1X8, 4X2, 4X2E and 8X geometry values and a shared settings vector for a 2048-wide sensor read from the right. With these it lists six `sorterCases`. The geometry constants are also used for `startGeometry` and `twoZoneGeometry`. None of this belongs to this design in particular. It describes how a full-configuration frame lands in a ten-entry sorter table: the zones split the line, each tap's part is rounded up to eight pixels, zones from the right come reversed and mirrored, and the 4X2E resort switch stays off.

A second full-configuration design needs the same cases. So I'm moving the list into the shared helper header, next to `baseAreaSorterCases()`, as a function that returns the vector. I could keep a copy per design, but the order and mirror strings are easy to get subtly wrong. A single source keeps the designs' tests honest against one description of the sorter.

The cases are nearly all design-independent. The exception is the last one, "1X8 from the left". There the point is that one zone ends with the region whatever the sensor width, and this design sets the sensor to 8. Another design probably picks a different width that is still narrower than the region. So the shared function takes that width as its only parameter, and I pass 8 here. That should reproduce the current case exactly. I still need to confirm that the region width and the expected writes in the shared version match the existing ones (width 1000, tap width 1000, one tap, no dummies).

Once the list is gone, the lambda has no reason to exist, and `kAreaGeometry` becomes a plain designated initializer. The local geometry constants go with it. I'll write `startGeometry` and `twoZoneGeometry` as literals, 0x1800000 and 0x4200000, with comments naming FG_GEOMETRY_1X8 and FG_GEOMETRY_4X2. Keeping file-level constants just for two fields would be noise, because the shared function keeps its own copies for the cases. I'll shorten the header comment so it only describes this design's traits: the ten-entry table, steps of 8, no sensor height, no readout from the bottom. The details of the worked geometries move to the helper's comment.

The shared header has to see `lineSorterWrites`, `LineSorterLayout`, `Setting` and the sdk ids, and it brings the sdk namespace alias into the function itself. This file may end up with includes or using-declarations it no longer needs, which is worth a look. The other shared-helper changes going in at the same time don't touch this design's geometry traits: `colourOutputFormats` gets a twelve-bit choice, and the info walk gains category paths. Still, this file's call to `grayOutputFormats(TwelveBitGray::Absent)` should keep compiling.

For tests, the existing sorter-case suite for this design is the check. All six cases should run under the same names, in the same order, with identical writes. That includes 1030 rounding up to 1032 from the right and the 8X case with two dummy taps. If any expected write changes, the move was not faithful. The new design that calls the helper should run the same suite with its own left sensor width.